Four separate copies of an in-memory settings double exist: in the benchmark program and in several test helper files. They have drifted apart in how they key values and in what they record about writes. I want one shared implementation that the benchmarks and every test suite use, so the copies stop diverging.

The benchmark program defines its own CMemorySettings so its runs never touch the user's settings. It stores numbers and texts in maps keyed by the string section + '/' + name and records nothing else. The data-layer test helpers have another copy keyed by a (section, name) pair that also logs each write as "section/name". The UI test helpers declare a third variant with pair keys, a writes list holding only the name, and Set/Get shortcuts for the Params section. Another helper header has a fourth copy. The differences come from copy-paste, not from need.

I will move the class into its own header and source file and include that everywhere, keeping the data-layer form. Pair keys cannot collide the way a joined string can when a section or name contains '/'. Recording "section/name" is the more informative log. In the benchmark file I only need to include the shared header and delete the local class. The benchmark probably uses only the ISettings methods, but I should confirm that. The UI tests need a closer look. Any assertion on writes that expected bare names must now expect "section/name", and I need to check whether the shared class keeps the Set/Get helpers those tests use. A test should pin down that a read before any write returns the default, that a write reads back, and that writes are logged as "section/name" in order.